Every time a form's outer size is read, for its width, height or layout, it queries the X11 window manager for the frame extents. These reads happen often, so the repeated round-trips add needless overhead. The frame should be read only when the window manager reports that it has changed, while sizes stay correct.

Right now OuterSize calls X11FrameExtents on every invocation. If that returns a frame, it grows size() by it. Otherwise it falls back to frameGeometry().size(). Width and the other getters all go through OuterSize, so each one pays for a fresh property read. The frame only changes when the window manager says so, and nativeEvent already detects that through IsFrameExtentsChange before queuing FollowFrame. So I can cache the result: store the optional QMargins and a known flag as mutable members, since OuterSize is const. I clear the flag in nativeEvent before queuing FollowFrame, so the follow-up reads fresh extents.

I cache the optional itself rather than only successful results. That way "no extents available" is also remembered and does not trigger a re-query each time. If extents arrive later, the change event will invalidate the cache anyway. One thing still needs a look: whether some path, such as the window being re-mapped or reparented, alters the extents without a frame-extents event. If so, that path would need to clear the flag too.

A test should check two things. Repeated OuterSize calls query the extents once. A simulated frame-extents change then makes the next call pick up the new margins.